When exporting a page-flipping publication fails because the disk or quota is full, the error dialog does not say so. It gives a vague reason or the generic "could not be written" line. Users need to be told the disk ran out of space, so they know to free some room and try again.

In OnSaveAsPageFlip, after the save callback fails, the failure text comes from WhyNotWritten on folder + "/index.html", which probes the target as it is after the export has finished. The book is built beside the folder, so by the time the export gives up and cleans up, the space it used is free again. The probe then finds enough room and cannot report a full disk. The only trustworthy record of the real cause is the errno the exporter left behind.

I plan to clear errno before calling save and read it immediately afterward, before PopRange, End or the message formatting can change it. If it is ENOSPC or EDQUOT, I show the existing kDiskFull text. Otherwise I fall back to WhyNotWritten as now. Clearing errno first keeps a stale value from an earlier call from being misread. This relies on the exporter, and on any hook in pfnSaveFlipBook, leaving errno set on failure, which I should check. Tests should cover a hooked save that fails with ENOSPC, one that fails with EDQUOT, and one that fails with another errno, making sure the last still gets the probe's message.